The board editor now loads symbol sets through the play program's set codec, but its rule for which sets it accepts is wider: any set whose first byte is 250 or more is a current set. Today the editor only has the play program's reader, so it needs its own acceptance rule while the play program keeps its own.

`read_set` applies the play program's version rule. I still need to check exactly which first bytes it takes. The editor's rule is any first byte from 250 up. Symbol values are two bytes for 252 and one byte for every other version. I won't loosen `read_set`, because that would quietly change what the play program accepts. I will add a sibling reader that differs only at the version check. It reuses `SetReader`, its `read_sizes` and `read_records`, so the record layout stays in one place. The byte width probably follows `sym_set_version` inside those helpers; I need to confirm that. The version is stored exactly as read, so `encode_set` still keeps a 252 set as 252 on save.

Edge cases: an empty stream fails with `truncated`, and a first byte below 250 fails with `version1`. The set is reset first, and the caller must not let a failed read replace a loaded set. The header comment says so. The editor's `LoadSymbolSet` should call the new reader. Tests should cover these cases:
- Sets at 250, 251 and 253 load with one-byte values.
- A 252 set loads with two-byte values.
- A byte of 249 gives `version1`.
- Empty or cut files fail cleanly.